The run-length encoder is slower and hungrier for memory than it should be. Encoding a 24-bit BGR picture first builds a full copy of the picture as colour words. Every picture is then scanned twice, once for the palette and once for the runs, and the output grows one byte at a time. Large frames pay for all of this in time and allocation. I want encoding, especially of 24-bit pictures, to run in a single pass with no full-picture copy. The output bytes, palette order, colour count and error results must stay exactly as they are now.

Today `encode(const Bgr24View&)` packs every pixel into a `std::vector<ColourWord>` of width×height, then hands it to `encodeWords`. That runs `Writer::collect` over the whole picture to build the palette in scan order, and afterwards `Writer::write` scans it again to emit runs. Each byte goes out through `push_back`, and the output reserve only guesses a few bytes per row. So a 24-bit frame costs an extra allocation the size of the picture, two full scans, and repeated vector growth on busy images. The token writer also keeps `base_` as a member, and I expect the compiler to reload it after every byte store.

My plan is one scan per picture. Palette slots should be handed out when a run starts, the first time the scan meets a word. This matches `collect`, which skipped words equal to the previous one in the row and otherwise gave a slot to any unseen word. Since black already owns slot 0 and each row begins fresh, order of first appearance is the same either way. Each run can be written as soon as it ends. The header and palette depend on the final palette size, so I write the stream first and insert the prefix in front at the end. One memmove of the stream is cheaper than a second scan.

To read 24-bit rows directly without a copy, I abstract rows behind a small policy, one for BGR bytes and one for words, and template the writer on it. For the hot path I can build a word from one four-byte load. That load reads the next pixel's first byte, so it is only legal when the pixel is not last in its row, and the final pixel goes through the plain per-byte path. Inside a run I can skip eight pixels at a time with a memcmp against the pixels one step back. Byte equality implies word equality, so this never merges distinct words. It also never wrongly splits a run, because the loop resumes with per-pixel checks. The guard must keep the 24 bytes (or 8 words) inside the row.

For output I keep a raw write pointer and a local base, and emit each token with one 8-byte store that may scribble past the token's end. That requires headroom. Before each row I ensure room for the row's worst case plus one full store. I size that worst case as six bytes a pixel: FD lo hi followed by FE i n. I also reserve generously up front, capped, and trim with `resize` at the end. The base rule has to stay identical. The old check `slot < base_ || slot - base_ > 0xFF` collapses to the unsigned `slot - base > 0xFF`, because wraparound makes it large. The old `slot <= 0xFF ? 0 : slot & 0xFF00` is just `slot & 0xFF00`. Short non-black runs can take a fast path, and black middle runs and pieces over 255 still go through the splitting loop. `slotOf_` can shrink to 16 bits with `0xFFFF` as the sentinel, because slots top out below it. Big-endian targets fall back to per-byte stores and per-byte pixel reads.

One behavioural shift: too many colours is now detected mid-write instead of up front. The caller still only sees the TooManyColours failure, so that is fine. The word path's validation moves into `encode(const WordView&)`, since `encodeWords` goes away.

Tests should pin down byte-identical output against the current encoder on varied inputs. They should cover widths 0, 1, 2, 8, 9 and 10 (around both loop guards), runs longer than 255 including a black one ending a row, and palettes past 256 and 512 slots that force base switches back and forth. Padded strides for both views, a picture exceeding the colour limit, and a large frame that forces `grow` beyond the reserve cap if feasible belong in the set too.